The dendrogram and the chart beside it don't talk to each other. I can't cut the tree into clusters or pick out a subtree from the popup menu, and the chart never shows which objects belong together.

I want these entries in the dendrogram's popup:
- "Cut here", at the pointer's height
- "Drag Cut Line" (Ctrl+K)
- "Select Subtree" (Ctrl+L)
- "Remove Cut" (Ctrl+Shift+K)

Escape should clear a selection. After a cut, the chart's object texts should take their cluster's colour. While a subtree is selected, its objects should be highlighted and the rest dimmed.

The shortcuts, including Ctrl+S for saving, should work anywhere in the window. Otherwise the two views can't be compared.

Right now `CreateControls` builds the five popup entries and then sets up "Save Picture...". That action's Ctrl+S is only a hint, because its context is `Qt::WidgetShortcut`. The key itself comes from a separate `QShortcut` that triggers the action. The separator and save entry are appended on `aboutToShow` and removed synchronously on `aboutToHide`. `triggered` follows `aboutToHide`, so taking the action out of the menu at that moment probably races with the entry the user just chose. Nothing connects the dendrogram's clustering or selection to `Plotra1`, which just shows plain texts.

I'll keep the existing trick of appending entries only while the menu is shown, so at rest `PopMenDendro` holds exactly the five entries of the window definition. I'll defer the removal with `QTimer::singleShot(0, ...)` so the chosen entry has run first.

For the new entries I'll write a small factory. It creates a `QAction` with a `Qt::WindowShortcut` context, calls `addAction` on the form so the key works anywhere in the window, and wraps the handler in `Guarded`. Using real action shortcuts is better than a parallel `QShortcut` per key: the hint shown in the menu and the working key stay the same object. I'll move save into the same pattern in its own function and drop its `QShortcut`.

Escape has no menu entry, so a window-level `QShortcut` calling `ClearSelection` is fine there. The linking entries must be created before the save one, so that "Save Picture..." stays last in the shown menu.

For colouring, `ObjectTextColor` decides per row:
- A selection wins. Rows in `SelectedObjects` get `ColorSelection()`, and all others get `kSilver`. Those objects come back ascending, so `binary_search` works.
- Otherwise, with a cut, the row's `NodeClass` indexes `ClassColors`, but only when it lies in 0..255.
- Anything else, including the -1 the dendrogram documents for nodes above the cut, falls back to `kBlack`.

`ColourChartTexts` rebuilds the chart's items:
- It iterates up to the smaller of the data matrix's row count and the `NodePos` length, so a tree and data of different sizes don't index out of range.
- It places each number at columns 1 and 2.
- It restores the chart's previous `DataColor` afterwards, so later drawing isn't tinted.

Both `OnClustersChange` and `OnSelectionChange` call it, wrapped in `Guarded`. I still need to check that the dendrogram raises those callbacks under exactly these names and signatures. Its header gains `clustersChanged`/`selectionChanged` signals and cut/selection methods, but the callback members need a look. "Cut here" uses `MouseDist()`, the last pointer height in the tree area, which is where the menu was opened. Drag Cut Line and Select Subtree only switch the mouse action, and Remove Cut calls `ClearCut`.

The header needs the new action pointers, the handler declarations, `TColor` (through the gfxbase types include), and the two creation helpers plus `ColourChartTexts`.

The save test has to change. It can no longer look for a `QShortcut`, and it must call `processEvents` after `aboutToHide`, since removal is deferred. It should assert that `SavePicture1` carries the Save key and is among the form's own actions, and that it is still the last entry while shown.

A new test should pin down:
- The popup holds 12 entries when shown and 5 after hiding.
- "Cut here" at 90% of the root height splits two distant groups into two clusters coloured with `ClassColors[1]` and `[2]`.
- After Select Subtree, hovering and clicking a stem selects 30 objects, highlighted in `ColorSelection`, with the others dimmed to silver.
- Escape returns the texts to cluster colours.
- Remove Cut makes them black.